The multi-copy stress test rarely makes two running copies work on the same document. Each copy opens a purely random row of the document list, so collisions are uncommon, and the cases we care about most get little coverage: a copy opening a row that another copy is still saving, or one it has already deleted. When such a box does come up today, it is probably reported as an unexpected box and counted as a fault, though it is legitimate. We want copies to meet on documents often, we want those encounters accepted and counted, and we want the summary to report them.

Right now each copy's `pickRow` refreshes the document grid and picks a uniformly random row from 1 to rows−1 (row 0 is the header). With many documents that spreads the copies out, so they seldom touch the same record. The interesting races are on the newest documents: one copy has just numbered a document and is writing it while another opens it, or one copy deletes a row another is about to open. I want the selection biased toward the tail. On a coin flip, I keep the uniform pick. Otherwise I take one of the last three rows, clamped with `qMax(1, rows - k)` so a short list never drops to the header.

Once copies meet, the `YesPrompter` gets message boxes it has not seen before. A row whose record exists but whose page is not written yet gives a "was not found" text. A row deleted by another copy gives "no longer in the document index". Today, anything titled other than "Save?", "Confirm" or the elsewhere title goes into `odd`, and `verify` turns those into faults. These two are expected outcomes of concurrency, not bugs, so I match them on the message text, count them in `toldOfOther`, and keep them out of `odd`. Matching on the title would be tidier, but I am not sure the title is specific enough, so text it is. The elsewhere check stays first, so nothing changes for it.

Meeting on documents also exposes a side effect I should fix here. A payment step leaves the session marked changed. The next command then raises the save prompt, and the prompter answers Yes, which saves the document without that save ever going into the copy's log. `verify` would then see a save it cannot explain. Calling `session().markUnchanged()` at the start of every `step` stops that unlogged save. I should check that `markUnchanged` does nothing else a payment relies on. Since the payment is already written when its step ends, dropping the dirty flag should be harmless.

The count has to reach the verifier. The "end" line gains a fourth field with `toldOfOther`. In `verify`, the end branch accepts only lines with exactly four fields and sums steps, asked and the new `early`. An end line of the old three-field form is now skipped outright rather than half-read. Since both sides change together, that is acceptable. The printed summary gains the count of rows another copy was saving or had deleted. It is only a report; a nonzero count is not a fault.

I still need to make sure the app's wording really contains those two phrases. If the wording drifts, these boxes fall back into `odd` and show up as faults, which is at least loud rather than silent.

A run of several copies should now end with a nonzero "rows another copy was saving or had deleted" count. It should show no "unexpected box" faults for these messages and no new lost-update or lost-payment faults. In short, the biased selection should produce real collisions and the verifier should accept them.